The terminal input decoder only really understands xterm's way of spelling keys. On Konsole, old GNOME Terminal, rxvt, VT220-style terminals, kitty or iTerm2, many modified function keys, Shift/Ctrl arrows, the application keypad and X10 mouse clicks decode to the wrong key, lose their modifiers, or leak as stray characters. Terminal replies and reports that are not keys can also turn into phantom keystrokes. Every common dialect should produce the same key or mouse events, with Shift, Ctrl and Alt intact. Anything that is not a key should be consumed whole, so the program sees exactly what the user pressed.

Right now the decoder reads a CSI or SS3 sequence and maps its final byte through two switches. TildeKey knows 1 to 8, 11 to 15, 17 to 21 and 23 to 24. LetterKey knows A to D, H, F and P to S. ModifierState turns xterm's 1 + bits parameter into Shift, Alt and Ctrl, and it folds Meta into Alt. Parameters splits only on ';' and skips any other non-digit. So kitty's "5:1" becomes 51, which yields nonsense modifiers. Codes 25 to 34, which the VT220 family uses for F13 to F20 (that is, Shift+F3 to F10), are not recognised. Neither are rxvt's '$', '^' and '@' finals, its lowercase arrow letters, the SS3 keypad letters, or CSI E and G.

The decoder needs to grow by a whole set of dialects at once, and stacking more cases onto these switches would bury the mapping. I am moving the sequence-to-key knowledge into a separate key_sequences header as tables. The decoder keeps only the byte mechanics, namely IsParameterByte and IsFinalByte, so that it can find where any sequence ends, whether it names a key or not. That split also makes swallowing possible. Once the end of a sequence is known, an unrecognised sequence can be dropped as a unit instead of leaking its tail as typed characters.

The modifier encodings to cover are these. Konsole puts a bare digit after SS3, as in "O5P" for Ctrl+F1. Old GNOME Terminal sends "O1;2P". rxvt uses '$' for Shift, '^' for Ctrl and '@' for both, and these combine with the F13-as-Shift+F3 rule, so "[25^" is Ctrl+Shift+F3. rxvt's "[a" is Shift+Up and "Ob" is Ctrl+Down. Meta from iTerm2 or kitty reads as Alt. kitty's ':' sub-parameters must be cut off rather than merged into the number. Old xterm's lone modifier in "[2B" means Shift+Down. Without NumLock, the application keypad maps to the navigation keys, keypad 5 and the operators. Keypad '/' carries the enhanced flag, while "E" with Shift does not.

Some edge cases need care. "[5;10R" collides with the xterm spelling of a modified F3, but it is a cursor position report and must vanish. modifyOtherKeys ("[27;5;13~"), bracketed paste, focus reports, device attributes and unknown tilde codes must vanish too. A malformed sequence has to end at the next Esc, and the key that Esc starts still counts. Any control byte inside the broken part is dropped. "Esc O" followed by an Esc is Alt+Shift+O, not a half-finished SS3. For X10 mouse, "CSI M" is followed by three raw bytes offset by 32, and they can reach 0xff, so a column up to 223. A release when no button is held produces nothing.

The unit tests should pin each dialect to an exact event string, with one table of cases per theme. That covers modifiers per dialect, the keypad, swallowed non-keys each followed by an 'x' that must still arrive, and X10 press and release pairs including the edge column.

Unit tests cannot show that the modifiers survive into the console input record, so I also want an end-to-end check. The terminal probe gets a keystates step that prints each key together with the modifiers held on its record. The pseudo-terminal helper probably moves into a shared test library so that a second test file can drive it.